The fault-plan parsing code does not match the project's formatter. The operation table for "fail" entries has a one-column misaligned continuation indent, and the fault lambda runs past the line limit. Bring it into conformance so format checks pass and real diffs stay readable.

In planFrom, a "fail" entry with three parts looks up its operation name in a static map of write, sync, rename and create. The map's continuation lines sit one column right of the opening brace, so they don't line up. The lambda that returns the error code when the op matches and the path contains the part is pushed onto fails in one overlong line. This is purely a layout fix: I only re-indent the map entries and break the push_back call after its opening parenthesis, as the formatter wants. The lookup with ops.at, the atoi conversions and the capture-by-copy lambda stay exactly the same.

Other files in the project are probably getting the same formatter pass: include order, long initializer lists. So I keep this one free of logic edits, so that review stays easy. No test needs to change. The existing fault-plan tests should still pass as they are, and running the format check on this file should come up clean.